A single, unmarried Trustor's revocable trust currently has no way to keep out the surviving-spouse life interest in Section 5.3 and its spouse wording among successors. An unmarried Trustor's agreement should say no spouse takes. A married couple's should keep the spouse's life interest.

Calc39 already fills several places where the text differs between one and two Trustors, such as the revocation sentence and "last surviving Trustor" versus "Trustor". The spouse provision is not yet one of them, so an unmarried single Trustor probably gets a life interest for a spouse who does not exist. I plan to add two more filled places, 966 for the Section 5.3 text and 967 for the "other than" phrase that Section 5.4 uses. I key them on trustors <= 1 with a blank spouse answer. Two Trustors always count as married, and a single Trustor who names a spouse keeps the life-interest text. The unmarried version keeps the 5.3 number so that later cross-references still line up.

The template has to use these places, and that still needs a look. In the existing one-or-two-trustors test, I check that 966 mentions "surviving spouse" exactly when the case has a spouse, and that 967 is either "the Trustor" or "a Trustor or a Trustor's surviving spouse".